The main window's splitter handles have no accessible names, so screen reader users hear only an unnamed handle. They cannot tell which pane a handle resizes. Each visible handle should say what it resizes: the folder pane, the image list and the file list.

In BuildControls the main splitter gets its initial sizes from the left pane's width. In BuildClientPanel the horizontal splitter (client area and image list) and the vertical splitter (file list and view) get their stretch factors and sizes. None of the handles carries a name, so assistive technology has nothing to announce. A QSplitter with two widgets has one handle between them, at index 1. Handle 0 sits before the first widget and is never shown. So I name handle(1) on each splitter, right after its sizes are set, once the widgets are added and the handle exists. The names go through tr() so they can be translated.

I am doing this alongside the fold signs and the image list items, which also gain accessible text. A test should collect every QSplitterHandle under the main window and drop the empty names, which belong to the unshown first handles. The sorted list left over should be exactly the three names.